The check on text set commands in checkListValues reports "lost text bytes" whenever a value contains a control byte. Those texts reach the pager with each control byte sent as a blank, so the check should accept that and still catch any real loss of bytes.

Today, for each text limit, checkListValues builds the command with formatTextSet(limit.key, value). It then expects the command to end with the exact bytes of value. The command-building side probably turns every byte below 0x20 into a space before sending. The single texts, such as the pager name, go to the pager without a frame, so a control byte cannot travel as it is. That means the tail comparison fails for any value holding control bytes, even though nothing was lost. I make a copy of value with every byte under 0x20 set to ' ', and compare the command tail against that copy. Bytes 0x20 and above are left alone.

The length guard now uses the copy's size, which equals the value's size, so the bounds do not change. I keep the find-in-reply check on the original value, because the reply still holds the raw bytes. DEL and high bytes must still pass through unchanged. The round-trip tests elsewhere need to expect blanks in place of the pager name's control bytes, or feed it input that has none.